Today the SMTP client only sends EHLO when it is going to sign in, and without authentication it sends plain HELO. It also does a full round trip for every envelope command, MAIL FROM and each RCPT TO, one reply at a time, even when the server would accept them batched. The client should always greet with EHLO and fall back to HELO only when the server refuses EHLO. When the server lists PIPELINING, the envelope commands should go out together. This cuts latency per forwarded message, and a refused recipient should still be reported clearly.

Right now smtp_connect takes the leading integer of authFlag to choose between HELO with no authentication and EHLO followed by AUTH LOGIN. So an unauthenticated session never sees the server's extensions. smtp_msgOpen sends MAIL FROM, then each RCPT TO, and waits for every reply before the next command. The first refused recipient ends the operation. Within the shown code, readReply stops at the first line that does not carry the expected code. With keepSession it returns -2 on a 5xx but leaves any continuation lines unread. That already misreads the next reply with strict lockstep, and it breaks once several replies are queued.

I mean to always send EHLO, scan its reply lines for PIPELINING, and record that in a new pipelining field on SmtpClient. HELO is used only when EHLO is refused. Authentication then becomes independent of the greeting. A nonzero authFlag does AUTH LOGIN after RSET, and it fails if we had to fall back to HELO. readReply gets an optional per-line callback, which is how the EHLO text is read. It also keeps reading the rest of a refused reply, so the next reply lined up is the next command's. Splitting traceCommand out of sendCommand lets me trace commands that go into one batched write. With pipelining, one refused RCPT can no longer stop the later ones, because they are already sent. Every reply must still be drained, and the message is refused. The error texts should name the first refusal, so I keep that one and swap it back at the end. Without pipelining the old early stop stays.

The header comments need updating to match. The fuzz harness description changes too, and the sink test gets an option to turn off advertising PIPELINING. In the scripted tests the unauthenticated case should now expect EHLO, RSET and QUIT. I also want cases for a refused EHLO falling back to HELO, and for AUTH failing after that fallback. Others should check that pipelined envelopes with a middle refusal report the first refusal and leave the session usable, and that multi-line 5xx replies are fully consumed.